The letter test setup replaces the sample data's documents with the fixture's only for the simple letter kinds. Now that the sample data also fills letters with lines and their line tables, those sample rows remain beside the fixture's rows and break the tests. Every kind the fixture supplies should replace the sample's rows, and each table should be emptied once, before its first fixture row.

Right now the loop over LetterFixture takes the third space-separated word of each statement as the table name. If that name is in SampledKinds, it runs a DELETE on the table before executing the statement. That has two weaknesses. The check only knows the simple kinds, so sample rows for letters with lines and their line tables are left in place. And it deletes before every matching statement, so a second insert into the same table would wipe the fixture rows inserted just before it. The other letter test has the same logic but parses the trimmed statement, so the two copies can already drift apart.

I'll move the decision into one shared helper, TableToEmpty. It takes the statement and a QStringList of tables already emptied, so each table is cleared only once. It returns an empty string when nothing needs deleting. Both test setups then call it, and the kind list lives in one place. A test should confirm that fixture rows for the letter kinds with lines, and for their line tables, survive setup with the expected counts and no leftover sample rows.